When the disk under the measurement folder turns slow or stops taking data, measuring stalls with it. Each reply's log line is written inside the polling cycle, and each companion CSV row is written on the window's thread, so a hung write holds the poll cadence and freezes the window. Logging should never hold the cycle or the interface. Lines should still go to disk in order. Lines lost because the disk took nothing for a long time must be recorded, without flooding the event log. At stop, or when the operator retries, saves or discards, no accepted line may be left unwritten.

Today `MeasureLoop::cycle()` calls `m_log->append(line)` right where it handles a reply, on the link thread. It emits `logStatus` after every line. `Session::onReply` calls `m_csv->append(row)` directly on the session's own thread. Stop, retry, save-aside, discard and the unwritten counts all reach the measurement log through `m_link->runAndWait` and `measure->log()`. They reach the CSV directly. So a blocking write anywhere blocks either the polling cycle or the GUI. Because the link thread owns the measurement log, every query from the session has to queue behind a cycle too.

I want one dedicated writer thread that owns all file writes for both logs, with a bounded queue. A bounded queue matters because the failure I am guarding against is a disk that takes nothing for hours. An unbounded queue would just move the hang into growing memory. Posting to a full queue has to fail at once rather than wait, so the cycle never waits on it. The session creates the `MeasurementLog` itself as a `shared_ptr` and gives the loop a handle through a new `attach` overload. That way the session can flush or save it on the writer without going through the link thread. `m_csv` becomes shared for the same reason: jobs capture it by value. The loop gets a `setFileThread` hook. It is a plain callable rather than a dependency on the writer type, and when unset the loop still writes inline, so the existing loop tests keep working.

Refused lines are reported through a new `linesRefused` signal and through `noteRefused` in the session. That keeps separate counts for the measurement log and the CSV. It records a `log-lost` event on the first loss and then each time the running total crosses a multiple of 60. At one reading per interval that is probably about once a minute, not once per line. Status traffic also has to shrink. A job that wakes the session for every healthy row would cost a cross-thread delivery per reading. So the loop (`writeLine`) reports only a fault, the first line written after a fault, a remade file, or dropped lines, and the CSV job reports only a fault, the first row written after a fault, or a remade file. The "was failing" flags, `m_logFailing` and `m_csvTroubled`, are touched only on the writer thread. The CSV report comes back through `Link::deliver` guarded by a `QPointer`, and `onCsvStatus` takes the pending count from `st.kept` rather than asking the CSV.

Order at the end needs care. `stop()` closes the port on the link thread first. It then runs `sendPostedEvents` so the final reading's CSV job gets posted. Only then does it flush on the writer with `runAndWait`, saving any leftovers aside as before. The destructor must stop the cadence and drain the link thread before resetting `m_writer`. Otherwise a last cycle could post to a writer that is already gone, and the writer should finish what it holds before the loop goes. `saveCsvAside`, `unwrittenLogLines`, `unwrittenCsvRows`, `retryLog`, `saveUnwrittenLog` and `discardUnwrittenLog` all move their file work onto the writer. That way they serialise with pending appends and never race them.

Beyond this file, the header needs the new members and the forward declarations. `MeasureLoop` needs the hook, the overload, the signal and the narrowed `logStatus` contract.

For tests, the writer itself should be pinned down. A stalled job must not block posting, a full queue must refuse immediately and accept again once it has room, jobs must run in posting order, and nothing queued may be left unrun when the writer is destroyed. The existing loop test must change too: good lines now produce no `logStatus`, and a deleted file yields exactly one report marked remade.